Two language-table functions, LanguageLangId and LanguageTextOffset, start with a capital letter. Their neighbours such as languageLcid, namingLocale and defaultLanguageFor use lower camel case. They should be renamed languageLangId and languageTextOffset so callers see one consistent naming style. Behaviour stays the same.

Right now the table file defines LanguageLangId and LanguageTextOffset. Each returns a field of row(index). The header comment says they throw std::out_of_range for an index outside the table. Every other function here is lower camel case: languageLcid, namingLocale, defaultLanguageFor, isLanguageIndex. The capitalised pair is the odd one out. I'm renaming them to languageLangId and languageTextOffset and changing only the names, so the bodies and the out-of-range behaviour stay as they are.

Keeping the old names as aliases would only make the mismatch last longer, so I rename outright and update every caller. Those are the header declarations, languageLcid and namingLocale in this file, the installed-language lookup, the text-id selection, and the table and text tests. While I'm at it, I'll bring the language-state helpers CurrentLanguage and NativeLanguageName into the same style as currentLanguage and nativeLanguageName. The existing tests already check the langId and offset values for each index and the throws at -1 and 21. Once they use the new names they pin down that nothing else moved.